On the ZorireBox screen, the back button and the title in the navigation bar sit directly on the moving TV static and are hard to read. The bar area needs a dark backdrop over the static that matches the navigation bar's height and spans the full width. Also, once the box is switched off, the static view should be empty rather than showing a frozen frame.

Today the ZorireBox view places imgViewTvSnow full-screen, and the navigation bar's back button and title draw straight over the animated static. The fix is a dark view in the storyboard, found by viewNamed("barScrim"), that sits above the static in the subview order. Its height should come from the navigation bar, not a fixed number, because the bar's bottom edge differs by device and safe area. So I override viewDidLayoutSubviews in ZorireBox, call the base first, convert the bar's bounds into the controller's view, and set the scrim frame to x 0, y 0, the full view width, and a height of bar.maxY() clamped at zero. The header needs the override declared, and the source needs the NavigationController header and <algorithm> for std::max. If the scrim is missing, there is no navigation controller, or navigationBarHidden is set, I leave the frame alone.

The test lays out the window, finds the scrim, and checks that its maxY is within 0.5 of the bar's converted maxY and that its width equals the view's width. It also checks the color is dark and mostly opaque (alpha at least 0.6, red below 0.2) and that the scrim's index among the subviews is higher than imgViewTvSnow's. In the switch-off test I also assert that displayedImage() is nullptr after the stop, so no frozen static frame stays on screen.